Several test files each carry their own copy of the code that finds the open file-name dialog and plays the user in it. TestPkontur even finds the dialog a different way. Test helpers for the save dialog should live in one shared place, so that all tests drive it the same way and one fix reaches every suite.

Today this test file has its own openDialog that walks QApplication::topLevelWidgets for a visible Dialog. The WindowDriver support file has an identical copy in an anonymous namespace, plus a whenDialogOpens that uses it. The aktivpf test repeats openDialog, whenDialogOpens and nameAndSave. The pkontur test has answerSaveDialogLater, which uses activeModalWidget instead and closes any other modal widget. I am moving these into free functions in kelvra::testing, exposed through WindowDriver.h: shownSaveDialog, whenSaveDialogOpens (taking a std::function), nameAndSave, answerSaveDialog and cancelSaveDialog. The last two stop being WindowDriver members, so any remaining member callers probably need a look.

In this file I keep the local name openDialog as a one-line forwarder to shownSaveDialog. That way the callers here stay untouched, and I only need to add the WindowDriver.h include. The pkontur saves now go through testing::answerSaveDialog with a joined path. Behaviour shifts a little there: a dialog still open after the act is rejected, not left waiting. The existing pkontur save tests should still find the file written, and the aktivpf cancel and refusal tests should still pass.